The tone-decoding analysis can judge a start as a whole, but it cannot report where each quarter-second boundary was actually heard. It also cannot give a readable account of what was heard over a span. Tests and diagnostics need both to pin down timing and to explain failures.

Today the header offers decodeTone windows and analyseStart, which sums up the start of the sound. Nothing reports individual quarter-second boundaries. When a check on timing fails, there is no compact record of what the decoder heard. I want two things. The first is a list of edges: places where a window of quarter q−1 is followed by one of quarter q. The edge's time is the midpoint between the two windows. The second is a text summary of stretches, given in ms relative to fromUs.

An edge must count only when the windows are close, within 20 ms. A longer gap, or a jump such as quarter 2 to quarter 36, is a break in the sound, not an edge. Windows whose quarter is negative, meaning silence or unclear, are skipped when looking for edges. So a brief unclear window at a boundary still lets the edge through, as long as the gap stays within the limit. In the summary, short no-tone pieces under 20 ms get dropped, and the quarter pieces on either side merge back together. I cap the summary at 20 pieces, with "..." after that, so a log stays readable.

The test builds silence, tones 0–600, a pause, then tones 9000–9600. It expects edges for quarters 1, 2, 37 and 38 near 350, 600, 1250 and 1500 ms, and none at the jump. It also checks that a narrower span yields only the later two edges, and it fixes the exact summary string.